Reports come out as text and CSV today, and a JSON report is wanted so that scripts can read the counts, checks, names and comparison directly. Every section has to take part in it without each report form needing its own per-section entry point.

Right now every Section exposes WriteText and WriteCsv separately, and callers, including the sections test, build a SectionText or SectionCsv and call the matching method. Adding JSON this way would mean a third virtual on every section and a third branch at every caller. Instead I'm folding these into one Write(SectionSink&). WriteForm sends the sink to the right private writer, and a JSON sink carries the member being filled. CountSection writes into both "tables" and "quantities" and declares that through JsonMembers. Sections that write their own form say so with HasOwnForm.

The sections test includes report/Section.h and calls WriteText and WriteCsv directly, so it has to move. I'll include report/SectionList.h, build a TextSink or CsvSink over the output buffer, and call section->Write(sink). The test should still show that each section's own text appears inside the full text report and that its CSV is non-empty, whatever sink it goes through.